The 9600-baud save benchmark (tamo-setup-cli saving the sim's demonstration unit) reports a "with reaction" ratio that assumes the simulated unit answers every request after exactly its nominal answer delay. That delay is only a floor. The real time the unit spends can be longer, and none of the program's own time between requests is reported. So the comparison cannot show whether slowness comes from the wire, the unit or the CLI. The benchmark should measure, from the sim's log, how long the unit actually took and how long the program side took, and compare the run against wire time plus the measured unit time.

Today the benchmark reads the sim's JSON log line by line. For each entry with a "line" field it adds the line's Latin-1 length plus 2 for CR LF to a byte total, and it counts the "in" entries as requests. It turns the bytes into a wire-bound time using kBitsPerByte and kBaud. It adds a reaction term, which is the request count times TTamoServiceSimDevice::kAnswerDelayMs, and reports ratio_with_reaction against wire plus reaction. That term is a model, not a measurement. The sim answers after that delay at the least, so the real unit time can only be longer, and the benchmark never says where the rest of the elapsed time goes.

The log already holds what is needed. Each entry carries a "t" stamp in milliseconds, taken when the line's last byte has arrived or left. The gap between an incoming request and the next outgoing answer is the unit's reaction plus the answer's transmission. So unit time is that gap less the wire time of the answer's bytes. By the same logic, the gap from an outgoing answer to the next incoming request, less that request's wire time, belongs to the program side. That covers the CLI, the OS and the pty. I'll accumulate both in the per-log struct as UnitS and ProgramS while keeping Bytes and Requests as they are.

I'll track the previous entry's direction and time, and only count in→out and out→in transitions. Consecutive lines in the same direction, such as a multi-line answer, are not attributed. That matters because the first out-line after a request then carries the whole reaction, and follow-on lines add nothing. It leaves the time inside multi-line bursts out of both UnitS and ProgramS, which is acceptable for a diagnostic counter. The first line has no predecessor, and an empty lastDirection matches neither case, so nothing is attributed for it. Entries without "line" are skipped before the state updates, so they don't break the pairing. A missing "t" would read as 0 and produce a negative gap, but the log presumably always stamps lines. A subtracted wire time larger than the measured gap could also go slightly negative if stamps are coarse. I won't clamp it, because a negative value is informative.

I'll factor the bytes-to-seconds conversion into a small helper. Both the per-line subtraction and the overall boundS use it, so the two can't drift. The benchmark then no longer needs the sim device header. I'll drop the include and keep a comment noting that the unit answers after kAnswerDelayMs at the least, so a reader knows the lower bound for unit_s.

For counters I'll report unit_s and program_side_s. ratio_with_reaction is renamed to ratio_wire_and_unit, which is total time over (wire bound plus measured unit time) per iteration. The rename is deliberate: the old name promised a modelled reaction, and any dashboard keyed on it should notice the meaning changed. I should check whether anything else reads that counter name.

To check it, the benchmark run should show unit_s at least roughly requests times kAnswerDelayMs. Wire bound plus unit_s plus program_side_s should approach the measured total for the single iteration. The remaining gap should be only startup and teardown outside the first request and last answer. A truncated or unreadable log should still yield zeros rather than a crash, as it does now when the file can't be opened.